When our allocator replaces malloc in a program, the C library's statistics calls still report on the system allocator rather than on ours. mallinfo2 and mallinfo do not reflect the bytes our engine has in use, malloc_trim does not hand our free pages back to the system or report that it did, and malloc_stats prints nothing useful about us. Tools and programs that watch memory through these calls see wrong figures. These calls should report on, and act on, the engine that is actually serving allocations.

Today the override test file exercises plain allocation and threads under the engine, but nothing checks the glibc statistics entry points. Because we take over malloc and free, any program calling mallinfo2, the deprecated mallinfo, malloc_trim or malloc_stats probably gets answers from the C library's own arena, which holds almost none of the memory. So these calls need to be answered by the engine: uordblks from the bytes in use across size classes, hblks and hblkhd from the large directly mapped blocks, arena plus hblkhd covering what is in use, and keepcost for memory we hold but could release.

I would rather implement the real glibc names than offer new ones, since the point is that existing programs and tools keep working unchanged. The old mallinfo uses int fields, so its values must be clamped or truncated from the 64-bit figures. malloc_trim should return 1 when it releases anything, matching glibc, and keepcost should fall afterwards. malloc_stats writes to stderr, so the output should carry labels a reader can find, such as "in use bytes" and "class bytes".

The test should pin these down with concrete figures: 20000 allocations of 200 bytes, which land in class 208, plus one 3 MiB block that gets touched. In-use bytes must rise by at least their sum, hblks by exactly one, and hblkhd must be at least the large size. After everything is freed, usage returns to within 4096 bytes of the start; trimming returns 1 and lowers keepcost. Freeing the vector's own storage matters, otherwise it skews the final figure. The test needs <string> for the captured stderr text, and it suppresses the deprecation warning around mallinfo.